When standard input is a pipe, the tool reads a first stretch of it to tell the encoding. Today it hands those bytes, and everything after them, to the division through a socket pair and a detached background thread. That costs an extra copy of every byte. It can also fail before any division starts, with "cannot read standard input" when the socket pair cannot be made. A read failure reaches the report through a roundabout side channel. I want piped input divided straight from standard input, the held bytes first, with the same pieces and the same line-numbered read-failure message.

Here is what happens now for a non-seekable standard input. `DetectEncoding` sets `holding_`, reads up to `EncodingSampleSize` bytes into `held_`, and records end of input in `heldAll_` and a read failure in the shared `feedError_`. `Descriptor()` then makes an AF_UNIX socketpair and blocks every signal while it starts a detached `Feed` thread. That thread sends the held bytes and then copies the rest of standard input in 16 KiB blocks. On a read failure it sends one byte from the division's end, which lies unread in its own end's queue when it closes that end, so the peer sees a reset after the data. The division reads the other end, and `Divide` fetches the real errno back out of `feedError_` to pass to `Report` and `StopReason`.

The only reason for all this is that the sampled bytes cannot be put back into a pipe. The division needs one descriptor that yields them first. It is simpler to let the line reader take those bytes directly. That removes the thread, the socket, the signal-mask juggling, the reset trick and the second copy of every byte. It also removes the spurious failure path when `socketpair` fails. I considered reading into a regular pipe instead, but that keeps the thread and the copy. Seeking is not possible on a pipe at all.

So `TStandardInput` keeps only the held bytes and, in `heldReadError_`, the errno of a failed sampling read. `Held()` and `HeldReadError()` expose them, and `Divide` puts them into `request.SourceStart` and `request.SourceStartReadError`. The source descriptor stays standard input itself. `TTextLineReader::ReadFrom` gains the taken bytes and the error. `ReadBlock` serves the taken bytes in place through a new `blockBytes_` pointer, at most `FileBlockSize` at a time so the line-feed index still fits. When they run out it either reports the stored error or goes on to read the descriptor. `LineFeedWithin` and the NUL check must use `blockBytes_` instead of `block_`. `StopReason` and `Report` lose the extra `readError` argument and use `result.ErrorCode`. I still need to confirm that `DivideFile` copies the reader's kept error into `ErrorCode` for `SourceReadFailed`. The header members `holding_`, `heldAll_`, `feedError_` and `divisionEnd_` go away, along with the socket, pthread and thread includes.

Several edge cases need care. The held bytes must outlive the division. `held_` belongs to the standard-input object in `Divide`, which lives across `DivideFile`, but I'll check that. A 0x1A byte among the held bytes must still end the text there, which works because the EndOfText scan runs on `blockBytes_` for both kinds of block. A CR at the end of the held bytes followed by an LF in the first read must still fold, and the existing pending-CR logic should carry that across blocks.

Without `heldAll_`, an end of input met while sampling leads to one more read of standard input later. For a pipe that read returns 0 again. For a terminal it could wait for more input, so I'll look at what `Refusal` lets through.

Tests should cover piped input that is shorter than the sample, exactly the sample, and longer than the sample. A line should straddle the boundary between held and read bytes, and so should a CR/LF pair. There should be a 0x1A inside the held part. A read failure during sampling must give "cannot read … after line N" with the real reason and the right piece count, and none of the held bytes may be lost. The piece contents must match those produced when the same data comes from a file.